The client console tests do not cover two things. When the server stops reading, nothing checks that typing lines keeps the window responsive, or that the lines that reach the server arrive whole. A blank host field is not tested either. Today the stall test only checks that serial output keeps flowing. The tests also depend on the machine's real first IPv4 address and may skip. They should always run against a pinned local address. They should check that a blank host connects nowhere, and that typing during a stall never holds the window for a second or more.

Today SetUp in this suite returns early when the shared fixture has skipped, and the fixture skips whenever the loopback check reports a reason. Otherwise it takes the machine's first IPv4 address. The fixture now pins this machine's own addresses to loopback and makes `m_address` a constant. Nothing skips any more, so the `IsSkipped()` guard has no purpose and I drop it. `ASSERT_TRUE(server.Listen(m_address))` becomes the whole of the SetUp body after the base call.

In FailedAndLostConnections I want a case the test never reaches today: a host field left blank. The IP address control reads "0.0.0.0" when cleared. That names no server, even though a server is listening on this machine. I clear the field with IPM_CLEARADDRESS on the UI thread and assert that the text really is "0.0.0.0", so the premise is pinned. Then I click Start and expect "Not Connected Server." in the output, Start still enabled, and no accept on the listener within `kMustNotHappenMs`. After that I fill in `m_address` with `SetIpAddress` and the original connect path runs unchanged. The premise assertion matters because the rest of the test assumes the field starts filled.

The bigger change is the stall test. It currently checks only that the relay drops what it cannot send while serial reception keeps going. That says nothing about the other direction, where the user types lines to the server. If a typed line blocked on a full socket, the dialog would hang as long as the server stalls. So I rename the test to StalledServerNeverHoldsSerialReceptionOrTheWindow. While a `SimBox` prints the megabyte, I keep sending numbered lines with `TimedSendLine` until the box reaches `BoxStage::Done`, and record the slowest Enter. It must stay under 1000 ms. A one-second bound allows a short wait inside the send but not an indefinite block, and it is loose enough for slow machines. The buffer shrink moves to the fixture's `ShrinkSendBuffer(0)` so the server suite can use it too.

Interleaving changes what the window shows. The typed lines appear among the box's output as "Client >> typed …" lines. A plain equality with `Established() + text` would no longer hold, so I strip those lines before comparing. A chunk boundary could fall anywhere, but a whole typed line is always "Client >> typed " up to the next "\r\n". The wait reads the window text through `WindowTextOf`, because the condition runs on the UI thread. It waits until the stripped text is at least as long as expected, then compares with `==` rather than `EXPECT_EQ`, so a failure does not dump a megabyte.

On the server side, the received bytes come from `ReceiveUntilQuiet`, which replaces the inline loop. They must still be non-empty and shorter than the text. Every "Client >> " found there must be followed somewhere by "\r\n\0", and the text right after the prefix must be "typed ". That checks two things: typed lines are never cut, and their prefix never lands in the middle of relayed box output. The search matches the prefix anywhere in the stream, so it could in principle false-match box text, but the generated lines never contain that prefix.

The closing part stays as it is: after the stall, a fresh box line still reaches the peer. The client code itself may need a bounded wait when sending typed lines, so that whole lines either go out or are skipped. That needs a look alongside these tests.